Several source and test files have lines longer than the project's line-length limit, or continuation lines that do not match the formatter's output. The formatting check flags them and reviews get noisy. The code should be reflowed to the standard style with no change in behaviour.

This is a pure reformatting job. In the memory-bound test, the string that builds the two-pass loop program is split after the `" konec;\n"` part, with the rest on a second line aligned under the first. That is not the split the formatter picks. Elsewhere, long conditions in the assignment fast path and in the exact-whole check run past the column limit. So do several long Czech program literals in the prepared-form fallback cases. One lambda body in `Prepare` is indented in a way the formatter would change.

I let the formatter's own choice win rather than hand-picking split points. For the loop string, that means breaking after the `=` and keeping the concatenation on one line. In C++, adjacent string literals join into one, so splitting the test literals leaves the program text the same. I still need to check that each split falls inside the string and does not drop or add a space. Since nothing in the logic changes, the existing tests should pass unchanged, and that is the thing to confirm.